When a grid cell's properties object is destroyed, the graphic attached to that cell is never freed, so graphics leak as cells are cleared or removed. The cell's graphic should belong to the cell and be released together with it. Copying cell properties must not let two owners free one graphic.

Today TCellProperties has a TObject* GraphicObject with nothing saying who owns it, and the class declares no destructor of its own. Nothing frees the graphic when the properties object goes away, so it leaks. CellObject is different: it is marked not owned, and ClearPropRect frees such objects only when no other cell still holds them. I am making GraphicObject owned and giving the class an overriding destructor that deletes it. The comment on Assign already says graphic objects are not copied, so Assign does not hand out a second owner. The default copy constructor and copy assignment still would, and two objects would then free the same graphic twice. So I delete both.

Some callers may copy TCellProperties by value, or free GraphicObject themselves. Those still need a look, or they will fail to compile or free twice. Anything that sets a new GraphicObject should also free the old one first. A test should destroy a cell with a graphic and check that the graphic is freed exactly once. It should also check that Assign leaves the target's graphic alone.